The background read used for object selection gathers every result row into one in-memory list of variant lists before the caller looks at any of it. On a large file that means a huge temporary copy that is thrown away almost at once. Callers should be able to consume rows as they arrive instead. Memory use on big selections should stay modest.

Today ReadInBackground runs the statement on its own connection in a thread. For each row it builds a QVariantList of every column and appends it to a QList, which it returns once the wait ends. FillPassingObjects only needs the first column of each row, turned into a number and joined into a bracketed id list. So it holds two full copies of the ids for a moment, plus a QVariant per cell. I will replace the return value with a callback, passed as a std::function taking the current QSqlQuery, and call it from inside the worker's next() loop. The column-count logic and the QSqlRecord include then go away. Returning a lazy iterator would not fit, because the query lives in the worker thread until the wait ends.

The catch is that the callback runs on the worker thread while the caller sits in BeginLongWait. The header comment has to say the callback must touch nothing the waiting thread uses. In FillPassingObjects the callback appends to a local QByteArray only. It adds a trailing comma after each id, so the caller chops the last comma before closing the bracket. With zero rows the result must still be "[]". A test should pin down the empty case and a multi-row case giving "[1,2,3]", and check that a stopped read still throws ReadStopped.